When a movie plays in a tab behind the current one, the movie download button still appears over the page in front. A pending download prompt also survives switching tabs or loading a new page. The button and prompt should only belong to the front page that actually plays that movie.

Right now testMethod3 turns on dmButton_ and lays it out for any caught movie address, whichever page is playing it. Nothing removes the button or clears movieDialogPending_ when the front page changes, either through makeFrontWebView or when the front page starts a new load. So a background tab's movie gets offered over an unrelated page. I want one helper in the controller that clears the pending prompt and pulls the button out of its superview. I'll call it when makeFrontWebView switches to a different page, and from a new load-start delegate callback, but only when the page that starts loading is frontWebView_.

Before offering the button, I'll ask the front page through JavaScript whether any of its video elements has a currentSrc equal to the address. The check walks same-origin frames too. Cross-origin frames give no contentDocument, so they count as not playing. The address goes into the script JSON-encoded. A test should check that a background tab's movie shows no button, and that switching tabs or reloading removes it.